While the ticker slides, the window is re-shaped at every step, and each step also re-applies the same region as the pointer's input shape. A window that is shaped to its pixels gets no benefit from this, because the pointer already goes only where the window is drawn. A window manager copies every shape change onto its frame, so each step does extra work for nothing. The pointer should still follow the moving texts. Clicks on a moving glyph should go to the ticker, and clicks between glyphs should go to the desktop. Both should hold with less traffic per step.

Today MovingShape::moveTo builds the step's region in m_stepStore and sets it as the bounding shape. For Kind::Bounding it also copies that shape onto the parent frame. Then, for both kinds, it combines the same region into the window's input shape. For a Bounding window the X server already takes input only where the window is drawn, so the input-shape update is redundant. It costs a second shape change at every step, which the window manager then mirrors onto its frame. For Kind::Input the input shape is the only thing that moves, so it must stay.

My plan is to combine into SK_INPUT only when m_kind is Input. The Bounding branch then becomes the else and keeps its frame copy. I could just leave the input shape alone for Bounding, but an input shape set earlier, for example at rest, would still intersect the moving bounding shape and clip clicks on the texts. So when set() starts a Bounding slide, I reset the input shape once with xcb_shape_mask and XCB_NONE, which makes it the whole window again. set() returns early for Input kind before reaching that reset, which is what Input needs. I will also update the header comment on Kind to say the pointer follows the bounding shape.

The tests must change with this. The server may now report the input shape as the whole window, so the test should compare the input shape intersected with the bounding shape against the handle square plus both text regions. In the same pass, followTexts places the staging label right below the display label before the shape is set. A test should check that, before any step, the server shows only the display text below the handle.